The details panel shows only an account's name, password, URL and remark. An account's one-time code and its extra fields cannot be seen or copied anywhere in the main window. Show them directly below the remark in the same panel. They should fill in when an account is selected, clear along with the other fields, and be copyable through the same commands the other fields use.

Today DetailPanel builds its labels, edits, copy and hide buttons from the dialog template. It sizes itself to the union of their geometries, starting from an empty QRect, and then reparents each control with its position shifted by the area's top-left. I'll give the panel a DetailExtras child created in the constructor, placed at template coordinates below the remark with a height kept as kExtrasHeight in dialog units. The area will start from the extras' geometry, so the panel's bounds include those rows. The extras then get reparented, moved by the same top-left offset and shown, just like the other controls.

Keeping the one-time code and extra fields in their own class stops the panel from growing and follows the header's note that the panel only shows, masks, copies and opens. The panel still has to forward Register, ShowAccount and Clear to the extras, and expose Extras() so the main dialog can reach them. CMainDlg needs control ids for the OTP label, edit, seconds and copy button. A test should check that selecting an account fills the extras, that Clear empties them, and that the panel's geometry covers the new rows.